When the stream has no leader for the entire time a caller gives PublishJSOnce (an election can run longer than that limit), the call currently reports a plain failure. Callers then treat the input as lost, even though a later leader will take a retry with the same id. An exhausted wait should instead be reported as "outcome unknown", so the input is kept and retried. An outright refusal should still fail at once.

Right now PublishJSOnce sets `maybeStored` only when a send times out or the context ends. If every attempt hits a retryable refusal, such as no responders or no leader, the flag stays false and the loop ends with `failed(last)`, a hard error. The idea was that no copy can have been stored. That is true, but it is the wrong conclusion. An election can outlast the caller's limit, the next copy with the same id may be taken, and the duplicate window keeps it to one stored copy. Calling that a failure loses the input. So I am dropping `maybeStored` entirely. Whenever the loop breaks on the context, the error carries `Unconfirmed` and wraps the last error's text. Immediate non-retryable errors, such as a closed connection or a malformed message, still return through `failed`.

The header comments have to change with it. The `Unconfirmed` comment no longer says that a copy went out. The `PublishJSOnce` comment now says the outcome is unknown once ctx ends, and that an outright refusal fails at once without `Unconfirmed`. The PublishJSOnce test on an unbound subject has to flip. It should expect `IsUnconfirmed` to be true, and the error text should still be the "publish jetstream" prefix followed by ErrNoResponders' text, since the last refusal stays the cause.